A genome run that writes clines has to name every locus in its outputs. The panel reader only keeps labels for sites that are so alike the checks will drop them, so the clines cannot say which site each row belongs to. The reader should be able to keep every kept site's label, in locus order, when the run needs it. It should not do so otherwise, because a label for every site costs more than its genotypes. Both PLINK paths, direct from packed codes and site by site, must give the same labels.

Today `readPanel` builds a `Panel` through a `PanelBuilder`. The builder has two entry points for a kept site. One takes a whole site record, calls `storeGenotypes`, and serves every input. The other appends a biallelic PLINK row's packed codes directly and returns true when it keeps the row. Neither records the site's label. The only labels the panel holds are in `alikeSites`, and that is deliberate, since the panel's comment says a label for every site would cost more than its genotypes. The clines output in the genome run needs a name for every used locus, so it has no source for one.

I'll give the panel a `locusLabels` vector and let the caller ask for it. I'll pass a boolean into both `readPanel` overloads and into the builder, stored as `keepLabels_`. Each of the two kept-site paths pushes the label, `site.label` or `head.label`, at the moment the site's genotypes are appended, after the frequencies are added. That keeps the labels aligned with locus order. The public overload defaults the flag to false, so existing callers pay nothing. The overload that takes `PlinkRows` gets the flag before `rows`, so its callers must change. A different route would derive labels afterwards from the reader, but the reader streams and filters, and only the builder knows which sites it keeps. Recording at append time is the simplest way to stay in step. On the direct path, the row code returns before appending when it falls back, so only kept rows are labelled there.

The genome run's `readWithProgress` must pass `options.clines` as the flag. The study's search choice is also being threaded through for the clines. The PLINK row tests call the `PlinkRows` overload, so they need the extra argument.

A test should pin down that the direct and site-by-site PLINK readings give identical `locusLabels`. `expectSamePanel` should compare them, with labels requested in the equivalence tests. It should also check that the label count matches the kept loci. Refusal tests can pass false, since they only compare error messages.